At every start the frame draws its whole background picture before its first paint, even where windows cover it. After each resize it draws the whole picture again. That slows down the first picture of a start. Only the part left showing should be painted, and it should look exactly as the whole picture does there.

Right now frame_background builds a full RGB32 image of width by height. It fills the sky gradient one scanline at a time, then draws the grid, candles and news marks over it. BackgroundArea::paintEvent keeps that image in cached_ and rebuilds it whenever the viewport size changes. So the first paint, and every resize, pays for the whole area, including the parts that the windows cover. A better cache would not fix that first paint. I would rather paint straight into the viewport's painter, and only inside the event's region. The header then declares a function that takes a QPainter, a size and the exposed region. Only a forward declaration of QPainter is needed there, plus QRegion.

The gradient loop walks the exposed rectangles, clipped to the area. It keeps computing f from the full height so that the colours do not shift. A height of 1 still gives f = 0. The chart's strokes get a clip region inside save/restore so they stay out of covered parts. A test should fill two images with magenta and paint one whole and one by region. It then checks that every pixel in the region matches the whole picture, that nothing outside the region is touched, and that the whole picture leaves no pixel unpainted. Cases should include a region that runs partly outside the area and a picture one pixel high.